The compare view (C) needs its dividing line and side labels on screen whether or not the overlay panel (H) is open. Today the overlay's drawing only runs when the panel is on. The line should also be draggable and should never cover the panel. Without this, comparing renders means keeping the panel up just to see where the split is.

Right now `drawOverlay` does three things in one body. It records `dt` into the frame-time history, starts an ImGui frame, and builds the panel. `runFrame` only calls it when `settings.overlay` is set. So the compare marks have no path to the screen unless the panel is up. I'll move the panel-building part into its own function inside an anonymous namespace. `drawOverlay` will call it only when `overlay` is on, and call `addCompareMarks` when `compare` is on. Both draw into the same ImGui frame and the same render call, which is simpler than running a second frame. The visibility test becomes `overlayShown`, so `runFrame` and any other caller share one condition instead of repeating `overlay || compare`. For that, the header needs a forward declaration of `RenderSettings`. `addCompareMarks` takes the dragging state by reference, and that state must survive from one frame to the next. It belongs on `Overlay` as `compareDragging`, not in a static. The marks should go to the background draw list so the panel sits on top.

One thing still needs a look. `feedMouse` is passed the panel flag, and the drag reads `io.MousePos`. I need to confirm the mouse still reaches ImGui when only the compare view is on. Also, the frame-time history now records whenever either view is shown, not only when the panel is. Tests should pin down three things. `overlayShown` must be true for each flag alone and false when both are off. With the panel hidden and compare on, the line must be drawn without the panel. A drag must keep `compareSplit` within the edge-fraction bounds.